After any value is edited in the section grid, the undo history records only the generic label "changement d'une valeur". With several edits stacked up, the user can't tell which section or field each undo step will put back. The label should name the section and the field edited, for example "changement d'une valeur : section 1, longueur", so the undo list can be read at a glance.

Today every grid edit goes into the undo/redo store under the same fixed label. The undo list therefore reads as a row of identical entries. Section commands like "insérer une section" already carry their own labels, so only value edits are vague. The grid already knows which row was typed into. Its row-naming helper, TSheetRows::NomLigne, gives text such as "section 3, angle de frottement". I'd rather build the label from that name than keep a separate table of wordings, so the undo label and the input-error message ("… n'est pas un nombre (section 2, longueur)") can't drift apart. The section number is 1-based, matching what the user sees. The label becomes the fixed prefix, " : ", then that name.

In this test file, both value-change expectations need updating. The edit to the length row of the first section should read "section 1, longueur". The value typed after the section commands, at TSheetRows::Ligne(0, 1), should read "section 1, niveau". The window and application tests that check the width edit also need "section 1, largeur". The tests should keep checking that one edit is still one undo record, and that undo still restores the cell. They should also check that the command labels stay as they are, without a field suffix.